Packages fetched from the update server have no end-to-end coverage that carries them through download, install and the page afterwards. A few behaviours are at risk of breaking without notice. An incremental package should merge into the web root, and its manifest should remove files it no longer lists, but not when the manifest itself is rejected. A full encrypted package should replace the web root. A truncated package, plain or encrypted, should install nothing, leave no temporary folder behind, and tell the page through an alert. These outcomes should be pinned down by a test.

A test in this fixture already sends an update reply, lets the package download, decrypt and install, and checks the outcome. It follows one path, though. It does not show how the different kinds of package end up in the web root, or what the page hears when a package is broken. The parts of the install that decide those outcomes are the ones I have no test for: the incremental merge, deletions driven by the manifest, the check on the manifest's total line, the full replacement, and the failure path for a damaged zip or damaged ciphertext.

I'll write one table-driven test rather than five separate ones, because every scenario shares the same setup and the same three assertions. Each case starts from a web root that holds "old index" in index.html and an extra js/old.js that no package lists. A small lambda builds a real zip with index.html, info.plist, a manifest named files.txt and enough extra files to reach sixteen names. The manifest lists every name and ends with a "===TOTAL===" line carrying a number I choose. A declared total of 16 matches the listing. A declared total of 17 should make the manifest refused, so the incremental install still merges the new index but keeps old.js. Why the package needs sixteen entries is not clear to me. I'll keep that count, and I still need to confirm whether the manifest check depends on it.

Encrypted cases go through testsupport::encryptedPackage with a fixed key and IV, and the reply's secretKey is set only for those. Truncation cuts five bytes off the body after any encryption, so the encrypted case damages the ciphertext rather than the zip inside it. Both truncated cases should leave "old index" and old.js untouched. The download goes through sharedServerCom().downloadUpdate, the test waits for the task to finish, and then drains the main queue so that queued scripts are posted.

After each case I check three things. The first is what index.html holds and whether old.js still exists. The second is that TMPWWWROOT is gone, whether the install succeeded or failed, because a leftover staging folder would affect the next update. The third is the script stack. I strip the hideAllLoading call, which is probably posted on every path. After that, a truncated package must leave exactly the alert built by ServerCom::alertScript for SERVERCOM_ERROR_WRONG_URL, and every other case must leave nothing. I'm assuming both truncated paths report that same code, and I'll check it against the install code before relying on it.

Between cases I remove the web root, clear stackOfJScript and clear finished, so no state carries over from one case to the next. SCOPED_TRACE names the scenario so a failure points at the right row. The test relies on testsupport::ZipBuilder, makeTemporaryFolder, readFile, writeFile, encryptedPackage, the webFile and waitForTaskEnds fixture helpers, and the Scripts alias. I still need to check that each of these exists with the signature I'm using.